The plot canvas widget names its methods in PascalCase: SceneChanged, Layout and ZoomToBand. The rest of the Qt-facing UI layer uses lowerCamelCase, and so does Qt itself (sizeHint, paintEvent, resizeEvent). The plot window is being moved to the same style. Calls from the window to the canvas read inconsistently, and the private Layout() is easy to confuse with QWidget::layout(). The canvas should follow the UI layer's naming convention so the code reads uniformly. Its behaviour stays the same: painting, rubber-band zoom, the zoom-limit message and status hints all work exactly as today.

PlotCanvas exposes two public methods, SceneChanged and the sizeHint override. It resets the cached layout, recomputes pixelStyle_, and is called from the constructor, from ZoomToBand, and from PlotWindow's Changed. Privately it has Layout(), which lazily builds layout_ through LayoutFor, and ZoomToBand, which sends the rubber band's rectangle through the mapping into scene_.ZoomTo and emits zoomLimitReached when the outcome is Limited. All of this works. The only problem is the names, which clash with the lowerCamelCase Qt overrides sitting beside them and with the names PlotWindow is moving to, such as changed, zoomOut and setCaption.

I rename SceneChanged to sceneChanged and ZoomToBand to zoomToBand. The getter needs more care. Plain lowerCamelCase would give layout(), which would hide QWidget::layout() inside the class and confuse anyone reading. So I call it plotLayout(), which also says what it returns. The core-layer calls (scene_.ZoomTo, mapping.ToData, LayoutFor, PaintLayout) keep their PascalCase. That is a separate layer with its own convention, and I leave it alone.

The header declarations must match, and PlotWindow's call site has to become canvas_->sceneChanged(). PlotWindow is already being rewritten in the same pass. I still need to grep for any other caller of the old names, since a missed one just fails to compile. The zoomLimitReached signal keeps its name, so the connect in PlotWindow still works. No behaviour changes, so no new test is needed. Existing tests that zoom via a rubber band and check the zoom-limit message, or that check repaint after a scene change, should pass unchanged. Any test that calls SceneChanged directly needs the new name.